When the program checks with the print service what became of the jobs it sent (for example, between the passes of a repeated reprint), those requests have no sensible way to authenticate. Either the service refuses them, or the user gets a login question they never caused. A refusal there must not cost the session its kept login either. The program's own status checks should quietly use the login the session already keeps for that print server, never ask the user, and leave the session's logins as they are.

Today the login handling on a thread is built around one kind of exchange: a print to a named printer. AskForLoginOnThisThread resets the thread-local exchange, works out the server with ServerOfThisThread, takes any kept login from the session, sets libcups' user name and installs AskForLogin as the password callback. When libcups asks, AskForLogin sends the kept login a bounded number of times per connection (SendsOnOneConnection). After that it treats the login as refused: it forgets it in the session and falls through to asking the user, who is asked only when the application has widgets. EndLoginOfThisExchange also forgets the kept login when the last status was a refusal.

The run now has to ask the service about its own jobs before each further pass. That request is not a print the user started. Sending it through AskForLoginOnThisThread would pop a login question mid-run, and a refusal would wipe a login the user typed for real printing. Sending it without any callback would not send the kept login at all. So I need a second way to set up the thread, one that names the server explicitly. The query may run on a different thread or after the printer's server changed, so it should use the server the job went to, not whatever the thread points at now.

I'll add a flag to the exchange, reset with everything else in Reset, meaning the program is asking on its own accord. A new entry, SendKeptLoginOnThisThread, sets that flag and the given server, and loads the kept login as AskForLoginOnThisThread does. AskForLogin then branches on the flag in two places. When a connection has already sent the login as often as allowed, it returns nullptr instead of forgetting the login. When there is no login to send, it returns nullptr alongside the existing AskedUser case, so no question is ever shown. EndLoginOfThisExchange skips its forget on a refusal for such an exchange. I keep the same callback rather than writing a separate one, so the per-connection sending rules stay identical for both kinds of request.

One edge: libcups' user name is per thread, and a previous exchange for another server may have left its user set. Without a kept login for this server, I clear it with cupsSetUser(nullptr) so the wrong name does not go out. Since Reset clears the flag, a later AskForLoginOnThisThread on the same thread behaves as before.

Callers need the server written the way the session keys its logins ("server:port"). So ServerOfThisThread comes out of the anonymous namespace as PrintServerOfThisThread and goes into the header, with the new function documented there. Callers can record it when a job is sent and pass it back later. The reprint loop and TakeRunJobFates are the probable users, and how they pair this with EndLoginOfThisExchange still needs checking.

Tests should pin these down. A status query with a kept login sends it under its user name. A refused query leaves the login in the session, and a following print still sends it. With no kept login, no question window appears and no stale user name is sent. The close-during-wait road test exercises the run around this and should stay free of login boxes.